The feature group reader only accepts a path on disk. Anything that already holds the bytes of a feature group file in memory, such as the fuzz target, has to write them to a temporary file first and then have them read back. That detour slows fuzzing and ties the test to the file system. I want a way to fill the fifteen code lists straight from an in-memory buffer. It should behave exactly like reading the file: the lists start empty, stay empty when the document cannot be parsed, and fall back the same way on an exception.

Today `ReadFeatureGroupFile` resets the holder and returns early on an empty path. Otherwise it creates an `XmlDocument`, prepares it for reading and calls `document.load(path)`. It then looks for exactly one `SOSIFeatureGroupData` root and fills the nine `FeatureList` members and six `FeatureTextList` members through name-to-member tables. Any `std::exception` resets the holder to a default object, so the pages use their built-in lists. The file path is used in only two places, the empty check and the `load` call. Everything after that works on the parsed document.

`XmlDocument` is getting a `loadText(std::string_view)`. `load` will read the file and then hand its contents to `loadText`, so the two paths share the same parse flags and error handling. Given that, I can take the body of `ReadFeatureGroupFile` and parameterise it on how the document gets filled. I'll make it a private member template `Read(Load load)` on `SOSIFeatureGroupData`. Making it a member lets the tables point at `pipeTypes_` and the other members directly, so there is no need to go through a holder reference. On exception it resets with `*this = SOSIFeatureGroupData()`.

The two public entry points stay thin. `ReadFeatureGroupFile` keeps its reset and its empty-path check, then passes a lambda that captures the path and calls `load`. The new `ReadFeatureGroupText(std::string_view, SOSIFeatureGroupData&)` resets and passes a lambda that captures the view by value and calls `loadText`. It skips the empty check, because an empty buffer should simply fail to parse and leave the lists empty.

I considered two other approaches. One is writing the bytes to a temp file inside the text reader. That would keep the file-system cost the fuzzer is trying to avoid. The other is a free helper that takes a document, but it would need friendship or accessors to reach the private lists. The class already befriends `ReadFeatureGroupFile`, so it will also befriend the new function and declare the template. The template's definition lives in the .cpp, which works because both callers are in that file. The file-format catalogue and the SOSI mapper settings readers follow the same load-lambda pattern with their own text entry points.

The header needs `<string_view>`, the friend declaration, and a comment saying the text reader does the same as the file reader for bytes already in memory. The fuzz target can drop `FuzzSupport.h` and call `ReadFeatureGroupText` on the raw input, then walk all the lists as it does now. For tests, I'd check three things. First, the same feature group content read from a file and from memory gives identical lists. Second, empty input, malformed XML, or a document with zero or two `SOSIFeatureGroupData` roots leaves all fifteen lists empty. Third, calling either reader on a holder that is already populated clears the old entries first.